When rows or columns are inserted or removed, text that floats over neighbouring empty cells keeps its old span until the next paint. If the change itself redraws nothing, the floated spans no longer match where the cells actually are. A text can seem to run over the wrong columns, or to belong to a row it has moved out of. After an insert or remove, the spans of the cells on show should be correct straight away. A text should run over as many empty columns as it needs wherever its row now sits.

Today StoreInsert and StoreRemove store the new lines, refresh the coverings and move the span pools, then tell the hide-cells implementation and free the object cache. Nothing recomputes floated text. The float implementation only works spans out when cells are evaluated for drawing. So after InsertRows, RemoveRows, InsertCols or RemoveCols with flags that redraw nothing, the float state is stale. A moved span can point at the wrong row. A removed column can leave a span covering a cell that is gone, and an inserted column inside a span is not accounted for.

I want to re-evaluate the floats right after MoveSpanPools in both paths, starting from the first changed line, `first` for insert and `from` for remove. The lines before that cannot have moved. Floated text runs along its row, so a changed column affects spans in every row, and a changed row shifts every row below it. Re-evaluating everything in the grid would be wasteful, and cells off screen are evaluated when they are shown anyway. So I limit the work to what the window displays: the frozen lines and the scrolled lines up to the last visible one. I collect these as at most two runs per axis through a small helper, ShownFrom, and clamp `from` to at least 1. The runs are crossed with the runs on the other axis, which start at 1, and I call EvalFloatCells for each pair, swapping the argument order when the axis is columns. Before that I call InvalidateCachedVisible so that GetLastVisibleRow and GetLastVisibleCol reflect the new layout.

Edge cases: do nothing when there is no float implementation, no param, or m_wFloatMode is 0. Bail out if AcquireGridDC fails, and release the DC afterwards. Clamp the frozen count to the last visible line so the runs do not overlap oddly. A scrolled start past the last visible line yields no run. The two new methods also need declaring on the Axis struct.

Tests should set a long text in row 2, column 1, paint, and check it spans 1..3. Then, with no repaint, each case checks the span right after the change. Removing a covered column keeps the span at 1..3. Inserting a column inside the span keeps 1..3. Inserting two rows above moves it to row 4. Removing a row above moves it to row 1. Each case also checks that column 4 is not part of the span.